The IME command handling is only tested at the parse level. The parsers refuse malformed payloads, but nothing checks what the host receives when such a payload arrives over the message channel. A host that sends a bad IME command should get an error answer for that request, and a well-formed one should get a plain success answer, with no crash or dropped reply. I want a test that drives the registered IME commands end to end through the channel and pins down those answers, so the protocol behaviour is guarded against regressions.

At present the IME tests call parseImeFinish and its siblings directly and expect them to throw on bad payloads. registerImeCommands wires these commands onto a MessageChannel for a given browser id. Whether a throwing parser becomes an error reply on the wire, rather than escaping readLoop or producing nothing, is not covered. That is what the host actually depends on, so the test should exercise the channel itself.

The test needs a real BrowserClient, but no running browser. BrowserClient takes a CefRenderHandler, so I will write a minimal one named NoFrames. It reports a 1x1 view rect and ignores paints, and IMPLEMENT_REFCOUNTING handles refcounting. A client without a browser should accept the IME calls and do nothing, so the success path can run without CEF. That assumption probably holds, but I still need to confirm that BrowserClient's IME methods check for a missing browser before using it.

I feed seven requests through an istringstream and register under id "7".
- Three are malformed: set-composition with an odd selection field, commit-text with only its text field, and finish-composing-text with "x" where "t" or "f" is expected.
- Four are well-formed: set-composition with percent-encoded text, a replacement range and an underline spec; commit-text; finish-composing "t"; and cancel-composition with an empty payload.

After readLoop I split the output into lines. The test asserts there are exactly seven answers in request order. The first three must start with ">!" followed by the request number and "|", since the error text itself should stay free to change. The last four must equal ">" plus the request number and "|" exactly. If the channel reorders or drops replies, the assertions will show it.